Chart elements in the GUI application do not draw through Qt Charts on the design surface, in the chart editor or on rendered pages. They should, so that charts look the same in the designer as they do in the command-line renderer, which now draws them.

Right now the chart itself no longer draws. TVQDBChart is plain data: titles, walls, axes, legend and its series. Its chart element hands the drawing to a registered chart drawer, and the engine draws no chart of its own. The command-line entry point already creates a QApplication, because Qt Charts needs a widget application, and it calls vq::registerChartDrawer() right after. The GUI's main registers the report classes and the expression environment, but it never registers a drawer. So the surface, the chart editor and page previews probably get no real chart rendering at all.

The fix is to include charts/ChartDrawing.h and call vq::registerChartDrawer() in main, next to registerReportClasses, before any window is created. I am keeping the drawer out of the engine on purpose, so the engine stays free of Qt Charts. Registering early matters because report loading or first paint could otherwise happen with no drawer in place. I still need to check that the GUI app object is a QApplication, which is probably true given the frame. A test should confirm that a chart element paints through the drawer once registration has run.